The render-road test fixture can only build frames and source layers with a tightly packed, top-down memory layout. Real hosts often hand effects rows with padding at the end, odd strides, or bottom-up storage with negative row bytes. Because the fixture cannot produce these, render tests never exercise those cases. Render tests need a way to ask for a padded or flipped layout on a frame's input, its output, or an extra source layer. Existing tests that use the default layout should keep compiling and keep behaving as they do now.

Right now `RenderRoadTest::makeFrame` builds two `ArgbBuffer`s, one for input and one for output, from only depth, width and height. `addSourceLayer` does the same for source layers. `ArgbBuffer` already takes an `ArgbBufferLayout` with padding pixels and a bottom-up flag, and it is gaining padding bytes for strides that hold no whole number of channels. The fixture simply never passes a layout, so the default packed layout is always used.

My plan is to pass a layout through rather than add new fixture methods for each shape. `makeFrame` gets separate layouts for input and output, because an effect that assumes input and output share a stride is exactly the bug worth catching. `addSourceLayer` gets one layout. In the header each new parameter defaults to `{}`, so every existing caller keeps the packed top-down buffers. The fixture's own code just hands the layout on to the `ArgbBuffer` constructor. Everything after that stays as it is: the ramp fill, the marker fill, and registering the depth with `formats`. Since the buffer owns its stride and, when bottom-up, a negative rowbytes, I expect its layer record to describe itself correctly. I also want to include the fixture header by its full `tests/host/` path so it resolves consistently from other directories.

Tests built on this should render through a padded, a byte-padded and a bottom-up layout for each depth. They should check that the output matches the packed-layout result and that padding bytes still hold `kPaddingMarker` afterwards. They should also cover mixed cases where only the input or only the output is unusual, plus a source layer whose layout differs from the frame's.